The report of the batch spell check can only be produced by running the whole check on a catalogue read from disk, so tests cannot feed it chosen findings and file contents. Edge cases like byte-order marks or unknown lines then go untested. The report writing should be callable on its own, with the findings and file bytes supplied directly.

Right now the finding record and the report function live in the anonymous namespace of the batch check source. `Report` takes the whole `TCheckOptions`. It reopens `options.PoFile` itself to get the bytes for `TEntryFilePositions`, and it describes the "source" rule whenever `SourceDicts` is non-empty. A test would need a real file, dictionaries and a search. I want to move the finding record into the header, with `Column` documented as the gcc column counted from 1 and `Start`/`Length` indexing `MsgStr` or `MsgId`. I also want to export a report writer that takes the findings, the file name and the file bytes. That is narrower than passing the options, and it lets the caller decide where the bytes come from.

The header then needs `TEntryText` and `TReportFormat`, so it includes their headers and forward-declares `TPoEntry` and `TMisspellingSearch`. A small `FindingOf(search, suggestions)` keeps `CollectFindings` short. The "source" rule should follow the findings themselves: described only if some finding is in `etMsgId`. Tests should pin down a few cases. A byte-order mark at the start of a later line must take no column. A U+FEFF in a word must come out escaped in JSON and SARIF. A gcc line must still print when the column is known but the line is 0.